Line splitting is only reachable through TextLinesFromBytes, which takes raw file bytes and decodes them first. Callers that already hold decoded UTF-16 text also need to split it into lines, treating CR LF, LF and lone CR as line ends, and they have no entry point today.

Today TextLinesFromBytes decodes the bytes into a ustring, using the byte-order mark or the 8-bit code page. It then walks that string in place. Any of CR, LF or a CR LF pair ends a line, and a trailing piece with no line end becomes a last line. The split loop is tied to decoding, so text that is already in memory cannot use it. I'll move the loop into its own function, SplitTextLines, which takes a ustring_view and is declared in the header next to TextLinesFromBytes. TextLinesFromBytes then just returns SplitTextLines(text). A view lets callers pass a whole string or a slice without copying it first. Because the input is now a view, the line constructions change from the string's (str, pos, count) constructor to building each line from a substr of the view.

The split behaviour stays the same. Empty input gives no lines. A trailing newline adds no empty last line. Back-to-back line ends such as "\n\n" give empty lines. A CR LF pair counts once, but LF CR counts as two ends. Tests should check these cases on SplitTextLines directly, and also check that TextLinesFromBytes still gives the same result for BOM-marked and code-page input.